Two test helpers define the same fake file dialog: one answers open dialogs with a set path and writes saved bytes to a set path. The copies have already drifted in how they return the save path. The tests should share one definition so they cannot diverge again.

This test file defines AnsweringFileDialogs in quillet::test. The app-test harness has a near-identical FolderFileDialogs in quillet::apptest. Both have openFile return openAnswer. Both have saveBytes return nullopt when there is no saveAnswer or the write fails. On success, this copy returns an explicit copy of saveAnswer, with a comment saying the answer stays set for the next save. The other copy returns saveAnswer directly. Both probably keep the member, but the two copies have already started to differ.

I'll move the class unchanged into its own header, answering_file_dialogs.h, and include it from both places. Keeping the quillet::test name means this file's users need no changes. In the apptest harness, a using alias for FolderFileDialogs keeps its call sites as they are. The new header needs its own includes for QFile, QCoro, optional and the FileDialogs interface. I still need to check whether this file still uses the includes the class relied on. A test should pin down that after one successful save, a second save writes to the same path.